The teaching lint (`lint --teaching`) and the plain lint disagree in several ways, and the teaching side falls short.

- The teaching pass reads each question's session file from disk again, with its own path rules.
- It keeps judging questions beyond the last one the panel's loader takes.
- File names and reasons go to the terminal with any control characters they contain.
- It never checks a wind question's stored head/tail, crosswind and correction-angle answers against the wind its session shows.

Both lints should judge the same questions against the same sessions. Their output should be printable, and wind questions should get the same teaching checks as the other families.

Today `TeachingLinter` keeps the installation base as a string. For each record, `sessionOf` builds the default/sessions folder with `paths::resolve` and rejects names that leave it. It checks the file with `QFileInfo`, calls `SessionFile::load` and returns a copy of the session. Nothing is cached, so a session shared by many questions is loaded many times. The plain `Linter` has its own copy of these path rules and a name-to-problem hash. `problemsOf` checks a fixed set of things, each with its own teaching helper: the holding sector from columns 13–15, the QDM/QDR first turn from columns 1, 17 and 13, `rangeProblems` from the session, and `instrumentProblem` for position questions. Wind questions get only the range checks. The holding kind is compared against a literal "Standard".

I want both lints to resolve session names through one shared object, `SessionNames`, built from the base. It returns a pointer to a loaded session, or null when there is none. That keeps the path rules in one place. The plain lint still reports the failures itself, and the teaching lint stays silent on a missing or unreadable session, as it does now.

Problem collection should flow through one structure. `teaching::sessionFacts` gathers what the session shows: instrument, wind and figures. The position side-question flag comes from a small `asksSide` helper. The file then overrides the parts it owns. For holdings and QDM/QDR I reset the session-derived facts first, so a malformed heading or a missing number leaves nothing to judge. A stale value from the session should probably never be used there. For wind, I copy the stored numbers from columns 13, 15 and 17 into the wind facts through member pointers. `teaching::problems` then produces every reason. The alternative is to keep adding one helper call per family, but that repeats the extraction logic the rule code already needs.

The loop stops at `QuestionTable::rows`, which matches the plain lint truncating its walk to that many records. Every reason, and the file name, passes through `visibleText`. The holding comparison uses `holding::kRightHandWord`. I still need to confirm this word is the same text the old literal matched.

Edge cases to watch:
- `problemsOf` and `sessionOf` become non-const because the cache fills lazily. The returned pointer must stay valid while I read it, so I need to check that `SessionNames` never relocates stored sessions when it grows.
- A record with no session still gets its holding and intercept checks, since the facts then start empty.
- An empty session name yields null without a lookup.
- Incomplete records still end the loop.

Other pieces have to come with this. `SessionNames`, `visibleText`, `sessionFacts`, `problems`, the `Facts` types with an assignable `stored` field on the wind figures, and `kRightHandWord` must exist. The plain lint must switch to the same resolver. The manual text should probably mention the wind checks.

Tests should pin down these behaviours:
- No teaching warning for a question past the loader's row limit.
- A control character in a stored value does not reach the warning text.
- A wind question whose stored figures contradict its session's wind gets a warning.
- A right-hand holding word still selects the right-hand sector.
- A bad holding heading produces no sector warning, even when a session is present.
- A missing session gives a plain-lint finding but no teaching warning.
- Several questions naming one session still produce correct warnings for each.